The statistics code (journal analysis, test-report reading and the tables built from them) writes every user-facing text as a Russian/English pair inline at each call site. Problem notes, table titles, column headings and marks are all spread through the logic. That makes them hard to review, translate or keep consistent, and the same heading (for example "Records") is duplicated in more than one place. Other parts of the program are moving their wording out of the code in the same way. I want this file's texts kept in one keyed place and the logic to refer to them by key. What the user sees must stay exactly the same.

Right now every message in this file is built by calling the wording object with two string literals, Russian first and English second. Examples are `say("Записей", "Records")` in verdictHeadings, the long explanation of a record with no evaluation in analyseJournal, and the three problem notes in TestReportReader::finish about a missing «ТЕСТ:» header, a result cut short, and an unreadable date. The table builders testsTable, itemHeadings, itemCells, dayLabel and statisticsTables all work the same way. The texts cannot be found or checked without reading through the code, and repeats such as "Records" and "Средний балл" are separate copies that could drift apart.

Neighbouring code in the statistics view, the ticket editor and the command line is switching to per-module text tables looked up by key. The call sites look like `say_(statistics_view_texts::text("questions"))`. I'll do the same here. I'll include `teacher_tools/statistics_texts.h` and replace each literal pair with `say(statistics_texts::text("key"))`. That relies on the wording callable accepting a single text value, which the other modules already use. I'll still look at the overloads of Wording and of say_ in the reader to confirm this. The alternative would be to leave the pairs in place and only move them into named constants. That would still spread the texts across the file and would not match the rest of the codebase, so a shared keyed table is the better fit.

Keys should describe what the text means. Where one text is used twice I'll reuse one key: "records" appears in verdictHeadings and in the averages table. That removes one of the duplicates. "Средний балл" is a different case. It reads "Mean average" in the verdict headings but only "Average" in the averages table, so the two English forms differ and need separate keys ("meanAverage" and "average"). Collisions within a family need suffixes. "delivered" and "delivered2" are "Delivered" and "Delivered, %". "conclusion" and "conclusion2" are "Conclusion №" and "Conclusion". "discrimination" and "discrimination2" are the column heading and the "< 0" mark. The key "testResultSDate" is awkward, but what matters is that it matches the table entry exactly.

The lookup is by string, so a mistyped key is probably not caught at compile time. The companion texts table must contain every key used here, with the exact Russian and English wording and punctuation carried over. Examples are the guillemets around «ТЕСТ:» and «ВЫВОД», the escaped quotes in the English, and "s/lzm.txt" in the test conclusions title. The record-without-evaluation note is one sentence that was split across lines, and it has to become a single string with no lost or doubled spaces.

I'll keep the behaviour around the texts unchanged. The `true` flag on the date problem, the early return after it, the `false` flag on the no-evaluation problem, the order of the headings, and the empty-group and invalid-date fallbacks ("noData", "noDate") all stay exactly as they are. clang-format will reflow some of the brace initialisers once the calls get longer. That only changes layout.

A test should build the tables and the problem list with both Russian and English wording, and compare every title, heading, mark and problem message against the old literal strings. It should also check that every key used by this module resolves to a non-empty text in both languages, so that a missing or misspelled key fails loudly instead of showing blank headings.